The source files do not follow the project's formatting style. Include blocks are out of alphabetical order, and some long calls run past the column limit while others wrap by hand in different ways. Bring this test file into line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the include block lists the views headers before records and print, so the paths are not sorted alphabetically. The filesDropped call in DroppedAndChosenFilesOpenThroughTheSameCheck wraps its initializer list by aligning under the opening brace. That differs from how the formatter breaks after the open parenthesis and indents the arguments. Other files are getting the same treatment: short bodies on one line are expanded, long ternaries are broken after the equals sign, and stream chains are split. So this is one formatting pass across the tree, not a local fix.

I'll sort the includes as one group, placing print/layout/GPage.h and the records headers ahead of the views headers. I'll rewrap the dropped-files call so the whole initializer list sits on one continuation line. Nothing semantic moves. The same two paths are still passed in the same order, and the expectations on frame titles and the invalid-file message stay as they are. The existing tests should pass unchanged, and that is the check. No new test is needed.